A chapter or file name that looks like HTML, such as "<b>x</b>", gets rendered as markup. This happens in the notes label of the format window and in message boxes. Such names should appear exactly as written, so users see their real chapter and file names.

The notes label "Label3" in FormatWindow quotes chapter names. It is a QLabel left on the default text format, so Qt guesses whether the text is rich text. A name like "<b>x</b>" is then shown bold rather than literally. QtMessageBoxes::Show has the same weakness. It escapes and wraps the text in a pre-formatted div only when the text contains a tab, for the column-aligned help. Any other text goes to QMessageBox, which also guesses the format. Escaping every string by hand would work, but it would be easy to miss a spot. Setting Qt::PlainText on the label states the intent once. In the message box, the tab case still needs Qt::RichText so the div applies; everything else gets Qt::PlainText.

Other labels that show names probably need the same look. The existing long-name test in MainWindow should also check that Label3's textFormat is Qt::PlainText. That pins the behaviour without depending on how Qt renders the text.